The name handling in the Windows file layer departs from the platform in several ways. Names are case-sensitive. Trailing dots and spaces are kept. Reserved characters pass through. Only a bare "NUL" counts as a device. The length limit is measured on the full name rather than on the name as given. Installers written for Windows then miss their files or create the wrong ones. Names should resolve as the platform resolves them.

Today `Name` carries `posix`, a `fullLength` for the "C:\..." form, `endsWithSeparator` and a `nullDevice` flag. `ResolveName` only reports ERROR_PATH_NOT_FOUND for an empty name. CreateFileA checks `fullLength >= MAX_PATH` itself, after the null-device branch. Comparison uses `std::tolower`, which follows the C locale rather than code page 1252. Device detection covers nothing beyond NUL. So "setup.exe" fails to find SETUP.EXE, "a.txt. " is a different file, and "CON" or "com1.txt" becomes an ordinary file.

I want resolution to do all of this in one place: fold case in 1252, pick the on-disk spelling, and drop trailing dots and spaces. It should reject reserved characters with ERROR_INVALID_NAME and classify devices into a three-way `Device`. It should also apply the length limit to the name as given, through a `limit` parameter defaulting to MAX_PATH, so CreateDirectoryA can pass its 248 and callers stop computing `fullLength`. The separate flag and field go away. The null device's `posix` becomes "/dev/null" and other devices get an empty `posix`, which callers must refuse: CreateFileA fails them with ERROR_FILE_NOT_FOUND. A device name in a missing folder gives ERROR_PATH_NOT_FOUND. Every caller of `nullDevice` and `fullLength` needs a look. Tests should pin down several things. Case-differing folders resolve exactly when the spelling matches, else to the first name in byte order. Superscript-digit COM ports count as devices. A colon is allowed only after a drive letter or device name. The length boundary sits at exactly `limit`. OPEN_ALWAYS on NUL reports ERROR_ALREADY_EXISTS.